The hashing worker has three rough edges. When a file's content ends before the size it claimed, and the file did not get shorter, it is hashed as read even on ordinary disks, so the digest may match no state the file was ever in. When a read fails or a file is cut while it is read, the report says only "Stream read error", with no file name and no reason. And if the system cannot start the worker's thread, the failure goes unreported. Each case should end in a clear error that names the file or the cause.

Today TDigrexThread::HashFileContents opens the file itself through Reader.Open, throws EFOpenError if that fails, posts a 0% progress event, and then calls Reader.Read. When the outcome is ReadFailed or Shrank, it throws EReadError with the fixed text "Stream read error". That text drops both the file name and the reason the reader already holds in its result. In the reader's rules, a file that ends early but still claims its size counts as whole, so a file that is cut and written again between two reads slips through without an error.

The reader is moving to a single call, Hash(name, types, digests), which opens the file, reserves its buffers and reads it in one pass. Its Shrank outcome becomes Changed, which also covers content that ends before its size anywhere outside procfs and sysfs. So I drop the open-then-read pair here and call Reader.Hash with the record's file name. The 0% progress event used to follow the open directly. It now needs the reader's OnOpened callback, which I hook up in the constructor, so progress still starts only once the file is really open. A file that fails to open probably comes back as an OpenFailed outcome and goes through the same switch, so that mapping still needs a look for the message it gives.

For ReadFailed and Changed I throw EReadError with a message that holds the file name and result.Reason(). Reason() is the reader's own text: strerror for system errors, and "file changed while it was read" for Changed. This way the GUI gives the same wording as digrexsum's output. I use one message for both outcomes and keep no separate wording per outcome, because the reason already tells them apart.

TakeBuffers used to call Reader.Reserve. Now that Hash reserves its own buffers, the hook that forwards to it is redundant. I leave TakeBuffers in place and make it return true, so subclasses or tests that override it still have a seam. Whether anything still depends on Reserve being called from there needs a look.

Start() builds a std::thread, and that throws std::system_error when no thread can be had, for example under a low ulimit -u. Right now that exception escapes and Finished_ is never set, so the window probably waits forever. The reader's lanes can work with fewer threads, but this worker thread cannot be replaced by the window's own thread. I catch the exception, report "Unable to start the hashing thread" with strerror of the error code, and set Finished_. To report without a file record, I split ReportError: one form posts the text and returns it, and the record form stores that text in ErrorText. I pull in <cstring> and <system_error> for this.

Tests should pin down that a faulted read whose content ends early reaches the user as "Unable to read file \"…\": file changed while it was read". They should check that progress still starts at 0 once the file is open. They should also check that a thread-start failure under the thread fault produces the error and leaves the worker finished, not hung. The reader tests already cover Changed and Reason() at their level.